The printer backend and its CUPS implementation sit inside the report model's printing code. That ties generic platform printing to the report layer. The backend should live as a platform-level print component that other layers can share, and the report printer classes should keep working unchanged in behaviour.

Today TppCustomPrinter reaches the backend through the free function ppPrinterBackend(). It uses it in GetDC to create a printer context from the entry and DevMode(), and in DevMode() to fetch driver settings for non-screen printers. The printer list, the capabilities code and the properties dialog make the same call. The backend is moving into a platform print namespace, with the CUPS implementation under platform/print/cups. So every caller has to switch to the namespaced accessor, print::printerBackend(), and the moved print::QtCupsPrinterBackend type.

I am not keeping a ppPrinterBackend shim, because a forwarding alias would leave the report layer still owning part of the print API. The edit is purely a rename. The screen-printer branch, the null-context handling and the m_devModeMade caching are untouched. Other includes of the old header still need a look. No new behaviour needs tests. Building, and the existing printing tests still passing, should be enough to confirm the rename is complete.